The ALSA device misbehaves when the engine stops, closes, aborts or reopens it from inside its own audio cycle, which runs on the device's audio thread. Those operations expect to stop and join the thread, and that thread is the one calling them. A failed mapped transfer is also recovered inside the engine cycle. That recovery can wait on the PCM's peer, and while it waits a host stop cannot let the thread go. These calls from inside the cycle should work cleanly, and stopping should stay responsive. After any recovery the stream must start again on its own.

Right now the audio thread moves periods and calls processBlock. Inside that engine cycle, the device's mapped path calls recoverPcm on a failed snd_pcm_mmap_begin. Its own comment admits the problem: the thread cannot be let go there, so a stop has to wait for it. The class comment also assumes that only host threads change the PCMs and buffers, and only after stopping and joining the thread or letting it go. Nothing covers the engine doing that on the audio thread itself. A stop or close issued from within the cycle probably ends up trying to join the calling thread, or the thread goes on to touch PCMs that were just closed or reopened.

My plan is to make requestStop notice when it runs on the thread itself, using isThisThreadActive, and record that in a thread-only flag, mStoppedOnThisThread. In both runMapped and runReadWrite, the thread checks that flag right after processBlock and returns without touching any PCM again. That way the read/write path never reaches writeOutput. On the device side, a stop made on the audio thread only asks the thread to stop. The next operation from another thread joins it, and the destructor gets a letGoOfThisThread step for what is left. I considered keeping recoverPcm and guarding it more tightly, but any wait inside the cycle keeps the thread pinned. So the mapped failure is only noted in per-direction fields, and recoverMappedFailures deals with it after the cycle, where a stop can still let the thread go.

There is an edge case. snd_pcm_recover leaves the stream prepared unless it resumed, so every recovery has to set the direction's needs-start flag. That applies to the new post-cycle recovery. It also applies to waitForPcmEvent, which now returns true when it recovered a failed PCM so that waitForPcm can set needsStart. If recovery itself fails, the thread throws, as before, with the original mmap_begin error. The failure fields belong to the running thread and have to be reset by doOpen and close. lingerOn also takes a Lingering argument now, so its callers still need a look.

Tests should pin down three things. First, the engine stopping, closing or reopening the device inside its callback ends the thread without further PCM calls, and a later host operation joins it. Second, while a fake PCM callback is held, a stop still lets the thread go. Third, a failed mapped transfer is recovered after the cycle and the stream is started again.